When a profile gives the video frame size (V_FrameSize_Width or V_FrameSize_Height) as a text-style row, such as a combobox, the Express profile reader keeps only the text and never gets a number. The frame size should count as a number however the file writes it, because it is numeric.

Today `ValueOf` in the Express reader makes a number only for "long" values and a truth value only for "bool" values. Everything else becomes a `ProfileTextValue` with no number. So a combobox holding "240" for V_FrameSize_Height reaches Express as bare text, and its frame size is lost. I want to fix this in the reader and not ask files to use int rows, because existing profiles already store the size this way. I will match on `m_paramName` for just the two frame-size keys and fill `text.number` from `StrToLong`, which probably takes the leading decimal number. A null value maps to an empty string, which probably yields 0. I still need to check how `StrToLong` handles text like "640x".

The grid still takes a frame size only from a number row, so the readers now differ on purpose. In the agreement suite, the "Numbers" case expected full agreement. It should now record one disagreement for V_FrameSize_Height: the grid's "0" against Express's "240" from the combobox. That pins down both the new reading and the known gap. A comment above the case will explain why.